Compiled formulas and interpreted formulas should always give the same answers, but today they do not. When a double-precision function such as exp, ln, sqrt or arcsin gets an argument or gives a result outside the normal double range (zero, subnormal, overflowing to infinity, NaN), the compiled code returns the truncated double result while the interpreter would use long double. Degrees mode is also one flag for the whole process, so formulas cannot each keep their own setting. The degrees setting should apply to the main formula and every list formula, including ones reserved later.

Today the compiler keeps its own hard-coded knowledge of the functions. DoubleFunction is a switch from function code to log, log10, exp, sqrt, atan, asin and acos, and the call emitter has another switch with the domain checks and their EvalStatus values. The call itself rounds the argument to a double with fstp qword, calls the C function and loads whatever comes back. An argument that rounds to zero, a subnormal or an infinity, or a result like exp of a large number that overflows a double, all pass through as double values. The interpreter computes these in long double, so the two paths disagree exactly where extended precision matters.

The asDouble_ shortcut makes this worse. It stores the results of those calls as 64-bit values and loads them back that way. That is only sound while every such result really is a double. Once some results can come from the long double path, a qword store would truncate them, so I am dropping asDouble_ and the qword slot load and store entirely. With the radians constant gone, LoadPool only needs the qword form.

For the fix I keep the fast path and add a cheap guard. I write the argument with fst qword, which leaves it on the x87 stack, and test its exponent bits in rax. Shifting out the sign, keeping the 11-bit field and subtracting one turns both 0 and all-ones into values above 0x7FD, so a single unsigned ja catches zero, subnormals, infinities and NaN. The same test runs on the result in xmm0. Either failure jumps to out-of-line code, emitted after the ret, which puts the argument into its slot and runs KqRunOneInstruction for that instruction. It then loads dst and jumps back to the join point. For the result case the argument is already in its slot, because the fast path stores it before the call. I am pulling the helper call sequence out of EmitHelper into CallHelper so both places share it and its failure exit through helperFails_. Zero arguments and results, such as sqrt(0) or ln(1), will now take the slow path. That is correct, just slower. Arguments that are normal but carry more than double precision still use the double call, as before.

Rather than adding a third hand-written switch, I am driving everything from the shared function description that InfoOf returns. That gives me the precision, whether the function has its own evaluate, its domain kind and its failure status. DoubleFunction returns inDouble only when the function is pure double precision with an inline-checkable domain. The domain switch maps Positive, NotNegative and UnitInterval to the existing comparisons with f.failure. Everywhere and OwnRule emit nothing. How FormOf routes a Func that DoubleFunction rejects still needs a look; probably it becomes a helper call.

Degrees move from the process-wide DegreesModeFlag to a per-formula setting that the translators and Graphiq set. So the inline Angle multiply, the angle_mode include, the radians constant and AddLongDouble go away. Angle leaves the Arithmetic form. I still need to confirm that it then reaches the interpreter's step, and that the step sees the formula's own degree setting. The x87 stack state on the argument-side slow path also needs checking against DropX when x is pinned.

Tests should compare compiled and interpreted results for exp of arguments whose result overflows a double, ln and sqrt of subnormal and zero arguments, arcsin at exactly ±1 and just outside, and NaN inputs. Failure statuses should match the table's. The Graphiq degrees test should show sin, cos and tg following the setting in the main formula and in list formulas reserved before and after it, and switching back to radians.